The constructor parameter for MetricsServer is named listen_spec in the header and spec in the implementation and tests. The same value should be called "address" everywhere, consistent with how the comment already describes it, so readers aren't confused by three names.

Today the header declares MetricsServer(const std::string& listen_spec) and its comment says "the listening socket of listen_spec". The constructor definition calls the same value spec. It uses spec to split "[IPV6]:PORT" or "HOST:PORT", in the invalid_argument messages, and in the strerror message after a failed bind. The end-to-end test loops over cases with spec as well. The text really is an address, and the comment already lists address forms. So I'm renaming the parameter to address in the declaration, the definition and the test loop, rather than picking listen_spec or spec as the common name.

This is a pure rename. Parameter names aren't part of a C++ signature, so callers and linkage don't change. The parsing logic and the thrown messages stay the same. The only work is making sure every use of spec inside the constructor body is renamed, including the error after the failed bind. The existing AnAddressThatCannotBeHadStopsTheStart cases should still pass without any behaviour change.